Writing to a raw, headerless output file probably fails its final check today. Before the new file replaces anything, the writer reads it back to confirm it holds every frame, and that read-back expects a header that raw audio lacks. Raw output should get the same guarantee: it counts only when complete.

`AudioWriter::readBack` dups the output descriptor, seeks it to 0 and then, probably, opens it as a reader to confirm the frame count. That works for WAV or AIFF, where a header states the format. A raw file has no header. A reader cannot tell its sample rate, channels or encoding unless they are passed in, so the read-back most likely fails or misreads every raw write. I could fill an SF_INFO and open the raw file with it, but that re-decodes the data just to count it. For headerless data, the file size alone settles the question: a complete file holds exactly `frames_ * bytesPerFrame_` bytes.

So for `SF_FORMAT_RAW`, found through `SF_FORMAT_TYPEMASK`, I `fstat` the output descriptor and compare `st_size` with that product. I throw `RuntimeError` naming the file, the bytes it holds and the bytes expected, matching the "replaces nothing" wording. If `fstat` fails, `st` stays zero-initialised, so the message reports 0 bytes rather than garbage. I still need to confirm that `bytesPerFrame_` is set correctly for every raw subtype. Tests should show that a complete raw write passes, and that a short file, such as one cut off when the disk fills, is rejected and replaces nothing.